The invoice sheet cannot tell the user when the invoice they are viewing is an already issued invoice, shown as it was issued. Add a note field to the sheet for this, empty for other invoices. The headless test sheet must also expose the field, so tests can check what it says.

The headless test double, HeadlessInvoiceSheet, owns one HeadlessTextField for each invoice-sheet text field. Its outlets() method hands out their addresses through InvoiceSheetOutlets. That struct is gaining a txtIssuedNote pointer that defaults to nullptr. If the headless sheet leaves it unset, controller code that writes the note would either skip it or dereference null, depending on how it guards. Either way, tests could never read the note back.

So I am adding a txtIssuedNote member next to txtEndDate and wiring it up in outlets() the same way as the other fields. Nothing else in the double needs to change. The controller logic that fills the note for issued invoices probably lives elsewhere and still needs a look. Tests should pin down two things: the note is non-empty when an issued invoice is shown, and it is empty for any other invoice on the sheet.